XGlobalPostEvent to another process currently depends on stream-socket pipes, which cost a connect, write and close for every post. Posts are one-way, so they should travel more cheaply. A sender should also learn at once when the receiving process has died and left its socket file behind, instead of its post vanishing silently. A fresh process, or one that reinitialises, must be able to take over a stale socket file.

Today the socket header offers only stream sockets. sock_listen probes the path with try_connect, unlinks the file on ECONNREFUSED because its server died, binds it, sets the path's mode from the sharing setting (fchmod on a socket has no effect), and then listens. Cross-process posts want a datagram socket instead: the receiver binds one that does not block, and each sender keeps a connected one. So I pull the probe, bind and mode steps out of sock_listen into a bind_at helper that takes the socket type, and give try_connect a type parameter that defaults to SOCK_STREAM so existing callers stay as they are. sock_listen then just adds listen. The new sock_bind_datagram sets O_NONBLOCK and on failure closes the socket and unlinks the file.

sock_connect_datagram needs to separate ENOENT, where no file exists, from ECONNREFUSED, where the file remains but nothing is bound, because the sender reports the second case. Its sends block while the receiver's queue is full, limited by sock_set_timeout. The tests should cover a killed receiver giving ECONNREFUSED, a process's own socket being rebound after XTermXlib and XInitXlib, and a fork child leaving the parent's socket alone.